Compacting the change journal keeps only each runner's last change and throws the rest away. That happens on every save and whenever the journal grows past its bound, so after a restart or a save nobody can see how a runner's entry got to its current state: who set the tent, which station changed a time, what was received over the mesh. We want every change kept and readable per runner, newest first. This must hold across restarts, saves, growth compactions and moving the roster to another file, and a crash in the middle must not lose or garble anything.

Right now `ChangeJournal::compact` rewrites the journal down to the entries it is given, one per record, and leaves no temp files behind. `compaction_keeps_current_state` checks exactly that. `RosterKeeper` compacts on `save_all`, when the journal grows past its bound, and on `retarget`. Replay only needs the latest stamp per record, so the dropped lines were never needed for correctness. They are, though, the only record of a runner's earlier changes, and once they are gone no view can show them.

I could stop compacting, but then replay cost and file size grow without limit. I could also keep old lines in the journal under a marker, but replay would still have to read them all. Instead I move the lines compaction drops into a sibling file, `history_path_for(roster)`, which is the roster path plus ".history". I append them, in order, before the journal is rewritten. A restart reads the history file and then the journal, and rebuilding a `ChangeHistory` from that sequence gives the same per-bib items as the live session had.

There is one subtlety about origin. The keeper hands every kept entry over as this station's. The journal, though, knows that bib 9's last change came from station B over the mesh, and that origin has to survive compaction. Otherwise the history would claim a received change was entered here. The test passes bib 9's entry as local and expects the journal to still hold it as mesh.

Crashes matter here. If the process dies before the history is written, the journal still holds everything. If it dies after the history is written but before the journal is rewritten, the dropped lines exist in both files. Dying repeatedly leaves them in the history twice. In every case, reading must yield the same history, so rebuild has to tolerate repeats, and the next compaction probably should not append lines the history already holds. A tear while writing the history leaves a partial last line. Appending must first end that line with a newline, so the fragment stays one bad line and does not swallow the next good one. When the keeper opens a roster, it should also cut a torn history tail, report it once as a "Change history … cut off" warning, and leave the file ending whole, so a second open is quiet. The loaded history then goes to the session once, through `take_loaded_history`, and comes back empty after that.

Beyond the journal, the keeper has to carry the history file along on `retarget`. The session exposes `runner_history`, and the detail panel renders it. Those pieces live elsewhere and still need checking against these tests.

The tests need to pin down several things. The history file holds exactly the dropped lines, in order, and a later compaction adds only what it drops at that point. Each crash point is covered: finished, died before the history, died between the two files, died mid-write, and died twice. For each, a restart reads the clean history, and the next compaction keeps the warning count unchanged. A torn history line is cut on open, with the warning only the first time. For a keeper session with mixed local and mesh changes, the history reopened after no step, a save, growth past the bound or a move rebuilds item-for-item the same as the live history. That includes bib 5's expected 7 items, or 8 after the move, because one extra change is made there.